When a card range is typed over cards that are already validated, every card in the overlap gets silently un-validated, along with its returned tickets. An operator re-entering a range such as 245-255 after 1-250 loses sold cards without being asked. Partial overlaps should ask first, with "No" as the default, and should then either add only the missing cards or toggle the whole range.

Right now the server registry has a single range entry point, toggleCards(serie, first, last). It runs the toggle_cards statement, which deletes every validated card in the range together with its tickets and inserts the others. The local path does the same because of `!single` in SaiEnter. The problem is that toggling is the only behaviour available, so the caller has nothing to go on when deciding whether to ask. I'll add countCards so the caller can see how many cards in first..last are already validated. I'll also give toggleCards a removeValidated parameter that defaults to true. When it is false, toggleCards runs add_cards instead, which inserts only the missing cards and returns them all as added. The begin/lock/commit wrapper stays the same.

Keeping the default at true means existing callers don't change. A separate addCards method is an alternative, but it would duplicate the transaction code. The edge cases are these. If the range has zero validated cards, or all of them are validated, there's no question to ask and the range toggles as it always has. Only a partial overlap prompts, and the default answer is No. The count has to cover first..top, where top is capped at the series size. Tests should check that the prompt appears exactly once with the count in the message, that No keeps 1-250 and the returned ticket, and that Yes removes 245-250 and their tickets.